Tokens filled by other tools hold certificates and keys with no container name. If the delete-by-container calls get an empty name, they must delete nothing and still report success. Today nothing guards this, and an empty name could wipe the unnamed objects.

The delete-by-container functions, P11DeleteCertificateByContainer, P11DeletePublicKeyByContainer and P11DeletePrivateKeyByContainer, find objects by the container name. Unnamed objects from other tools probably read back with an empty container name. EmptyToken used to read each class's containers and feed every name into those deletes, so unnamed objects would reach them as "". It now deletes each class by handle through P11DeleteEveryObject, so it no longer needs the container path. That leaves the other callers of the name-based delete. If an empty name matched every unnamed object, or even only the first one, a caller with a blank name would silently remove objects it never meant to touch. I still need to check how each delete treats "".

What I want pinned down is that an empty name is a no-op that still returns CKR_OK and is not treated as an error. The test fills the token with AddUnnamedObjects and counts its objects. It then calls all three deletes with L"" and expects each to return CKR_OK. Last, it expects the object count to be unchanged.